The resize page now offers a Nearest/Smooth filter choice, and the date-time page offers stamping the photo's own date instead of a typed one. Neither choice is saved with the other preferences yet, so both reset every session. Both the single-mode and the advanced window should remember them.

The two field tables here drive reading and writing the preference keys. The single-mode table ends at WatermarkCenter, and the advanced table is the same minus RenamePattern. OperationPreferences now has resizeFilter, defaulting to "nearest", and dateTimeFromPhoto, defaulting to false. The header comment says they are written after the existing keys, by both windows. So I append ResizeFilter and DateTimeFromPhoto under the "Preference" section at the end of both tables. Appending keeps the existing read/write order intact. Adding them to only one table would let the two windows drift apart. The header counts become 17 and 16.

The ResizePage loader matches the stored filter name case-insensitively and falls back to Nearest for unknown text. A test should pin the key order of both spans, a save-then-load round trip of the two new values, and the defaults used when an older file lacks the keys.